Several window test files each carry their own copies of the same list-reading helpers, and the copies have drifted: this one cuts a row's word at the first space, while others use the program's own item parsing. One shared set of helpers is wanted, so every test reads rows the same way the program does.

In this test file, the anonymous namespace defines its own `items`, `wordOf`, `words` and `rowOf`. `wordOf` takes everything before the first space of a row's text. `rowOf` matches either the full row text or that word, and `check` uses it to select a row in `wordList`. Other test files keep near-identical templates, plus `clickRow` overloads. Those copies call `itemWord` instead, so this file is probably the odd one out in how it splits a row.

I am moving these helpers into the shared test support header next to `counted`, which now includes `frequency/ListItem.h` and `platform/ui/Controls.h`. They become templates over any list with `listCount` and `listText`, and they use `itemWord`. I keep `rowOf`'s behaviour of matching on text or word, because `check` here passes bare words. So this file only drops its local definitions, and the other test files drop theirs as well.

At the same time, `WordListFrm` stops re-parsing display text for a row's word and count. It reads them through `wordAt` and `countAt` from the ranking or the group. `wordList_Click` now guards on the row index rather than on empty text.

A test should confirm three things: `check` still selects the intended row by word, the shared `words` gives the same words as before, and clicking a row shows the right word and percentage.